Test helpers that read a whole file into bytes, or run a sink until it is done, are redefined separately in several test suites under different names (ReadFile, ReadBytes, RunToDone). Consolidate them so every suite uses one shared helper per job with one name. Call sites then read alike and the copies stop drifting apart.

The tag frame file test compares the file on disk with the expected bytes by calling ReadFile, which the mp3 test support header declares in the mp3_test namespace next to its own RunToEnd. Other suites carry similar helpers. The wave tests already have a ReadBytes and a RunToDone, and the mixer tests build their own temp folders. I am making the mp3 support header pull in test_support::ReadBytes and pipeline_test::RunToEnd with using declarations in place of its own declarations. Then the mp3, lanes, WMA and tag frame tests switch to ReadBytes without changing behaviour, and the local definitions can go.

This test only needs its two ReadFile calls renamed, because ReadBytes comes into mp3_test through the header. The comparisons stay the same: the rewritten file against the expected bytes, and each refused file against its unchanged bytes. Any leftover definition of mp3_test::ReadFile in the support source still needs removing, or it stays behind as dead code.